The configuration window shows its own texts in the user's language, but the device core's sentences, which live in the command-line tool's catalogue, stay in English. Translation loading also picks languages loosely. A user who lists English before German should get English, not German. A Portuguese (Portugal) user should be served by the Brazilian catalogue. A Taiwanese Chinese user must not get the mainland catalogue. Wanted: one consistent language across every catalogue a program loads, chosen from the user's ordered preferences, with no mixed-language windows.

Today InstallTranslations takes one program and a locale. It installs qtbase for that locale, then tries each folder for the program's catalogue and returns at the first hit. The window therefore loads only TolvoSConfig's catalogue, and tolvoctl's core messages are never translated there. The locale is also handed straight to Install, which probably lets the translator walk the locale's UI languages by itself. That can mean a language the user ranked below English, or a qtbase language that differs from the program's. The tolvoctl side has its own Serves check, matching on full name or bare language, so de_AT finds "de" but pt_PT never finds "pt_BR".

I'll make InstallTranslations take a list of programs. The first program's catalogue languages decide one locale up front: walk wanted.uiLanguages() in order, and stop with nothing if English or C comes first. Otherwise take the first preference some catalogue serves. That locale then feeds qtbase and every program, so nothing mixes. Success means every program found its catalogue in some folder, not merely the first one. The matching rule becomes a shared ServingCatalogue, and tolvoctl's SpeakLanguage should call it instead of Serves. It matches the exact name first, then another country of the same language with the same script, which keeps zh_TW off zh_CN. Callers change to pass a list. The window also needs WindowLocale to drop a stored choice that no longer has a catalogue.

Tests should cover: English ranked first returns false; pt_PT maps to pt_BR; de_AT maps to de; zh_TW finds no zh_CN match. With {"TolvoSConfig","tolvoctl"} loaded, a core message such as MSG_NOT_AN_ADDRESS comes out translated. An empty program list still installs qtbase for the wanted locale.